The ejabberd test fixture sometimes fails to start on busy machines. The start script picks ports it finds free, but another process can take one before the server binds it, and the whole test then fails. When that happens, the error only carries the script's output, which usually says little about why the server did not come up. Startup should get through this kind of port race, and a failed start should report enough of the server's own logs to diagnose it.

Right now `start()` runs the "start" script once with `options.startTimeoutSeconds`. If it fails, it sets `error` to "ejabberd did not start: " plus the script output. It then calls `loadEnv()` and `killServer()` so a half-started server does not outlive the test. When the script succeeds but `loadEnv()` fails, it reports the missing ejabberd.env and stops.

The cause is a port race. The port is free when it is probed and taken by the time ejabberd binds it. Raising the timeout would not help, because the server is stuck on a port that is already in use. So I try a second time, up to two attempts. Between attempts I clean up the failed one with `loadEnv()` and `killServer()`, as today. I also delete ejabberd.env and the `db` directory under the temp dir, since the script probably reuses the ports recorded in the env file and would hit the same conflict. For diagnosis I add a const helper, `logTail(lines)`, that reads the last lines of ejabberd.log, erl.stderr and error.log under the temp dir's `log` directory. Files that cannot be opened are skipped, and each file's text is headed by its name. Each attempt's failure, with the output and a 40-line tail, is appended to `error`. `error` is cleared before the loop and again on success, so a passing second attempt leaves no stale message. The header needs the new private declaration.

A test should pin down that a failed first attempt followed by a successful one returns true with an empty `error`. It should also check that two failures return false with both attempts described.